The spare office has two ways to start an instance: a background launch, and an immediate start when one is needed right now. They register the "instance ended" notice at different times. The immediate start only watches for an ended instance after startup has finished, while the background launch watches from the moment the process starts. Both paths should behave the same, so that an instance ending early is noticed whichever way it was started.

Today `launch()` calls `xl::StartApplication()`, bumps `m_starts`, and right away sets the ended notice that queues `checkEnded`. `startNow()` also calls `StartApplication()` and bumps `m_starts`, but inside the same try as its polling loop. It only calls `setEndedNotice` after `poll()` has returned true and `m_ready` is set. So any end during the synchronous wait is reported only through the loop's `Failure`, never through the notice. The two start paths are copies that have drifted apart, and that drift is the real cause.

I'll pull the shared start into one private `begin()` helper and declare it in the header. It calls `StartApplication()` and returns false with `m_starting` reset when that throws `Failure`. Otherwise it increments `m_starts`, attaches the queued notice, and returns true. The notice stays queued because it may fire from inside a wait on the process, including the wait in `startNow`'s polling loop. `startNow()` returns false when `begin()` fails and otherwise polls as before, keeping its existing catch around the loop. `launch()` starts `m_poll` only when `begin()` succeeds, and keeps its rule that a failed background start leaves nothing to keep.

A test should check three things. A failed start leaves `m_starting` empty and does not count a start. A successful `startNow` counts exactly one start. And when an instance from `startNow` ends, the end reaches `checkEnded`.